The layout test for Enter in the Edit1, Edit2 and CheckListBox1 fields counts message boxes from a full extraction run. So a test about key handling breaks whenever the extraction's wording, caption or behaviour on an empty selection changes. It should check only that Enter presses the extract button: never while the button is disabled, and once per Enter after Check all enables it.

Right now the test shows the form, presses Return in Edit2 and checks that no dialog appeared. It then clicks Button2 ("Check all") and presses Return in Edit1, Edit2 and CheckListBox1. It expects three message boxes, with the INFO caption and the "¡Archivos extraídos corréctamente!" text on the first. The part that matters is whether Enter triggers BitBtn1. Everything downstream is incidental, and it ties this layout test to what a run with nothing selected happens to report. If that reporting ever changes, the layout test fails for an unrelated reason.

So I count clicks directly. I find BitBtn1 up front, connect a lambda to its clicked signal that increments a counter, and expect zero after the first Enter. After Check all I assert the button is enabled, since the later count means nothing otherwise, and expect exactly three presses, one per widget. Counting clicked is better than watching dialogs: it is fired whenever the button is activated and does not depend on what the handler does. The old closing check that BitBtn1 stays enabled becomes the upfront assertion. Whether other extraction tests already cover the success message still needs a look.